On Linux the log has no window of its own. Every line goes to the log list, to stderr and to "_Log.txt", and LogWindow_Move does nothing, so the log can only be followed in a terminal or in the file. We want a visible log window on a desktop, like games on Windows get. It should open when the library asks for it or when KX_LOG_WINDOW=1 is set, and it should show the earlier lines and every new one. Headless runs and tests must behave as they do now.

Today LogWindow_Create only opens the list under logLock_, and clears LogToStderr when KX_LOG_QUIET asks for that. LogLine appends to logList_, may append to the file and echoes to stderr. LogWindow_Move is an empty stub. I plan to add a viewer in log_window.cpp and give the header a LogWindowShow switch, a LogViewerOpen query and three free functions. LogViewer_Push hands a line over from any thread without waiting on the window. LogViewer_Accept starts taking lines, gets the backlog, and returns false when Desktop_Available says no. LogViewer_Open then makes the window, "Log", 292 pixels wide, at the top left. I could have the window read logList_ itself, but that makes it hold logLock_ while it draws. A push queue keeps the threads that log free of the UI. The edge case is lines lost or shown twice between the backlog snapshot and the first push. So Accept runs under logLock_, the same lock LogLine holds when it pushes. Open runs after that lock is released. If the list is already open, a second Create call skips the list setup but may still try the viewer, so the viewer code has to handle being asked twice.

The window must not feed the game. Closing it or pressing Escape in it should never post a quit. For that the message layer needs per-window event routes and pump hooks so the viewer can redraw. LogWindow_Move leaves the stub file and becomes a real move and resize while the viewer is open. Tests should pin three things. First, without a desktop Create opens no viewer even when KX_LOG_WINDOW=1. Second, the backlog and later lines each arrive exactly once, including under concurrent LogPrint. Third, viewer events stay out of the game's queue.